The transmission-line calculator's input and result structures cannot be compared for equality. A caller that wants to know whether the line input changed, so it can skip recomputing, or whether two computed results match, has to compare every field by hand. The same is true of a test asserting that a computation gives an expected result. Hand-written comparisons are tedious and silently go stale when a field is added. Plain whole-value equality is wanted for the line input, its loss setting, and the full computed result with all its nested parts.

Right now LineLoss, LineInput, MeasuredPoint, AntennaSearch, FarPoint, FarPointDetails and LineResult are plain aggregates with no operator==. LineResult nests MeasuredPoint, FarPoint and FarPointDetails. FarPoint holds an AntennaSearch as `search`, and LineInput probably holds a LineLoss. To compare two results or two inputs, a caller must spell out every member. That is error-prone, and any new field is simply left out of the comparison without warning.

The simplest fix is a defaulted `bool operator==(const T&) const = default;` in each struct. A defaulted operator compares members in declaration order and needs every member type to be equality-comparable. That is why every nested struct gets one too, not just the outer LineResult and LineInput. Enums such as Direction, int16_t, bool and double already compare. Real needs a check: if it is a custom type, it must have its own operator==. Any other members I do not list here, such as the loss inside LineInput or fields at the top of FarPoint, need the same check. Writing the comparisons by hand would undo the point, because they would go stale again. A defaulted operator<=> is not needed, since nothing here has a meaningful order.

There are edge cases. Comparison is exact and field by field, so NaN in any Real or double makes a value unequal to itself. Values that differ only by rounding also count as different, which is the right behaviour for change detection. FarPoint's member function `impossible` has no effect on equality. A test should compute the same LineInput twice and check the results are equal. It should then change a single nested field, such as the loss's typedDbPer100m or the direction, and check that both the inputs and the results now differ.